Writers cache the facts of the folder they last wrote to, such as its name-length limit and which file system it is on. That cache lives in each thread and survives from one run to the next. If a folder is replaced or remounted between runs, a worker thread keeps using the old facts. Each new run should look at every folder afresh, in every thread.

Today `factsOf` keeps one `FolderFacts` per thread in `t_lastFolder` and returns it whenever the folder string matches. The only way it is dropped is a call to `forgetFacts`, which probably clears just the calling thread's copy. A run's writers run on worker threads, so the thread that starts a run cannot reach their thread_local caches. Facts read in one run, the `pathconf` name limit and `st_dev`, therefore carry into the next run for the same path. I can't walk other threads' thread_locals, so I'll add a global atomic epoch. Each thread records the epoch it filled its cache under and trusts the cache only when that still matches. Bumping the epoch invalidates every thread lazily.

The bump goes in a new free function declared in the file-system header. `SyncLedger` now gets a real constructor that calls it, since creating a ledger marks the start of a run. Relaxed ordering is probably enough, assuming workers start after the ledger exists; that is worth confirming. A failed `stat` leaves the folder empty, so it never hits the cache. A test should fill the cache on a worker thread, begin a new ledger, change or remove the folder, and check that the next write from that same thread stats it again.